When a CD copy finishes but not one song of its image can be opened, the done page still says the unreadable parts "appear in the report", yet no report exists. The start page also gives no sign of why nothing opened. The user should be told plainly that no song opened and where the reason can be found.

Today `doneNotice(bad)` looks only at the bad-sector count. When sectors are bad, it always adds that the affected parts play as silence and show up in the report. That holds only if a song of the image made it into the list. `openedText` only says "veja o relatório" when the image is not in the list. I want to pass a `noSong` flag into `doneNotice` and drop the report sentence when it is set, keeping the orange warning. The zero-bad case stays green either way.

The flag needs one shared definition that the sheet and the start page can both use. That is `copyOpenedNoSong`: the phase is Done, the model is not busy, and `imageInList` finds no song for the phase payload. I also need `noSongNotice` for the start page, with a log view under it. Tests should cover all four `doneNotice` combinations. For `copyOpenedNoSong`, they should show that idle, reading, failed and cancelled give false, that a busy Done gives false, and that only a settled Done with an empty list gives true.